When a prediction is closed and another is opened at once, the first chooser is deleted only later, and that late deletion wrongly ends the new prediction. The second participant's folder and caption titles vanish while their prediction is still open, so saves may land in the wrong place. A closed prediction's late deletion must leave any newer prediction's folder and titles alone.

Today `open` stores a new `Mode` in the global `current()` and connects both the chooser's `closing` signal and its `destroyed` signal to a plain `finish()`. That function deletes whatever `current()` points to and clears it. A closed screen is deleted only later, though. If the user closes one prediction and opens another before then, `closing` has already ended the first mode and `current()` now holds the second. When the first chooser is finally destroyed, `finish()` deletes the second mode, which resets its folder and clears the caption note while its chooser is still up.

I will make `finish` take the mode it belongs to and do nothing unless that mode is still current. Each connection captures its own mode in a lambda. Ending a mode will no longer delete it. It will call `Mode::end`, which I am making do its work once only by returning early if the folder is already reset. The mode itself is deleted on the chooser's `destroyed` signal, because the screens above the chooser, which are deleted before it, still show its sheets until then. Deleting it at `closing` would pull the sheets out from under them. A chooser destroyed without ever closing, as when the program ends, still ends its mode through the same path.

The test should close one prediction and open another right away, let deferred deletions run, and check that the subfolder and caption note are still the second participant's. After closing the second, both should be empty.